A real kernel announces a USB device in sysfs before it configures it, so for a short time the device directory exists and its interface entries do not. The testbed cannot reproduce that gap. A device spec has only "noconfig", which stands for an unconfigured device. Without the gap, we cannot test that a program looking up an interface by its udev name (for example "3-1:1.1") still finds the device during that window. We want a device option, named "nointerfaceentries" on the command line, that gives exactly this state. It should be documented in the usage text.

ParseDeviceSpec checks each key against a fixed set of device keys and sends any unknown key on as a model option. A few keys are bare flags: today only "noconfig" and "deny" must come without a value. Any other device key must have one. For "noconfig", the testbed's AddUsbDevice creates no interface entries, and bNoConfig probably also means the device is unconfigured in other ways. So it cannot stand for "configured, but sysfs is not filled in yet", which is the state the kernel shows first.

I'm adding a separate flag, bNoInterfaceEntries, to DeviceSpec instead of changing the meaning of noconfig. The new flag only stops AddUsbDevice from creating the per-interface entries. Everything else stays as it is for a configured device. In the parser it goes into deviceKeys, so it is not passed on as a model option. It goes into the flag check next to noconfig and deny, so "nointerfaceentries=1" is rejected with "takes no value". It also gets its own branch that sets the field. The usage text lists the new flag, and I rewrap the model-options lines around it.

This pairs with the change to the library's PathOfSysfsName. That function now takes the interface number from the name itself and reads busnum and devnum from the device directory, not from the interface directory. The select path also logs "no USB interface …" when a sysfs name does not resolve. A test should plug a device with nointerfaceentries and then select it by its interface name, and expect it to be found. Parser tests should cover the flag being accepted bare, rejected with a value, and rejected when given twice.